The right view is a middleman today. It creates its own shown items until it is handed the window's. It relays every change of what is shown to the tree and reconciliation pages. It also forwards option changes and grid refreshes to the reconciliation page. This makes the view's lifetime and wiring fragile, and it duplicates routing that the pages could do themselves. The view should simply follow the window's shown items from the moment it exists. The pages should keep themselves up to date, and the view should only switch pages and handle focus and commands.

Right now CRightView's constructor creates a private CShownItems. It calls SetShownItems and ShowCampaignQuestions, and later someone swaps in the window's shown items. SetShownItems disconnects the old object and deletes it if the view parented it. OnShownChanged then switches on the change kind. It tells m_pTreePage to show the wave, volume or campaign, and it tells the reconciliation page to ShowWave. The view also subscribes to the change notifier's OptionsChanged and translates each COptionsChange into refresh, refill or reload calls on the page. It exposes RefreshReconQuestionGrid, RefreshReconciliationGrids and ReloadReconciliation for others to call. So the view knows too much about what each page needs.

I'll make the shown items a constructor reference, CRightView(CShownItems&, ...), not owned, which the caller guarantees outlives the view. That removes SetShownItems and the temporary object. The tree page and the reconciliation page also take the shown items and listen to them directly. The reconciliation page subscribes to options itself. That lets me drop ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave from IReconciliationPage. The view's relay methods, OnOptionsChanged and the ChangeNotifier include go too. A setter that allows rebinding is the alternative the code suggests. But rebinding is what caused the ownership juggling, and nothing needs a second binding.

OnShownChanged still selects the stack page and requests a command update. On a Reconciliation change it only focuses the page's window and updates the forwarded commands. The constructor connects and then calls OnShownChanged with Page, so the initial page matches. Every caller that builds the views has to pass the shown items, and I still need to check the window and the left and bottom views. The tests should construct a CShownItems first. They should check that SelectReconQuestion reaches the page only while it is shown, and that the fake page no longer receives show or refresh calls from the view.